The file list that a multiple analysis walks through comes back in whatever order the filesystem gives, so the same folder gets processed in a different sequence on different machines, and results or logs do not line up. The list should be in name order everywhere. Separately, dragging the two legend images, for collisions and for types, relies on a local helper in this window. That behaviour belongs with the image widget itself, so that any image can follow the pointer the same way.

CaricaListaFile builds the pattern from Cartella plus DialogoApri->DefaultExt and lists matching entries with QDir::Unsorted. That hands back directory order, which depends on the filesystem, so a multiple analysis that walks Lista_File_LST from top to bottom runs in an order that depends on the machine. Passing QDir::Name instead gives a deterministic sort by name. The filter flags, including CaseSensitive, stay as they are, and I will add a comment saying why the order matters. Name sorting probably ignores case on some platforms, so mixed-case names could interleave. That is fine as long as the order is stable.

The anonymous-namespace TrascinaLegenda checks for the left button and then moves the image so its centre sits under the pointer, working in float. Both legend mouse-move handlers call it with their own image. Keeping this logic here ties a generic drag behaviour to one window. I will move it onto TImage as SeguiPuntatore(Shift, X, Y), make the handlers call it on LegendaCollisioni_IMG and LegendaTipi_IMG, and delete the local helper. The TImage side, its declaration and body, still has to be written in that class's files. Its behaviour should match the old helper, including the float arithmetic and the early return when the left button is not held.

Tests should check that a folder whose files are created out of order fills the list in name order. They should also check that a move event with the left button held puts the legend's centre at the pointer, and that a move without it leaves the legend where it is.